The console output module protects stdout, stderr and the capture buffer with one global lock. Nothing checks that the lock is held when the capture state is touched. The only thing tying captureDepth and captured to consoleLock is a comment, so a new access path could skip the lock without any warning. Other modules are moving to compiler-checked locking, and this one should do the same. Reading or writing the capture state without holding the console lock should then fail to compile under thread-safety analysis. The output and capture behaviour must stay exactly as it is.

Today the file uses a plain std::mutex named consoleLock, and each function takes it through std::lock_guard. These include ConsoleLines, ErrorLine, SetConsoleTitle, the TConsoleCapture constructor and destructor, Lines, Contains and ContainsPrefix. The counter captureDepth and the vector captured are ordinary namespace-scope variables. The comment says they are guarded, but the compiler knows nothing about that. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard without annotations, so forgetting the lock produces no diagnostic at all.

I will switch to the project's annotated wrapper from base/mutex.h. consoleLock becomes a TMutex, every lock_guard becomes a TMutexLock, and both captureDepth and captured get GUARDED_BY(consoleLock). This is the same pattern the sibling modules are adopting: the supervision report, the data directory, the time shape, bans in flight and the HTTP reaper state all make the same swap. Keeping one idiom across the codebase matters more to me than any local alternative. Wrapping the state in a small class with private members would also give some protection, but it only documents the locking rule. The attribute makes the compiler enforce it. I considered leaving the stdout and stderr writes unannotated, since they are external streams and the lock only serialises them, and that is fine. Only the two variables need the attribute.

Nothing here waits on a condition variable, so this file needs no access to the underlying native mutex, unlike the reaper or the busy flag. Every accessor already holds the lock for the whole time it touches the data. So the analysis should pass without any NO_THREAD_SAFETY_ANALYSIS escape hatches. The writes in ConsoleLines probably also append to captured when captureDepth is nonzero. Those accesses sit inside the same scoped lock, so they are covered too. I need to check that base/mutex.h is reachable from this target's include path and that the build turns on -Wthread-safety for this file.

Behaviour should not change. The existing console capture tests should keep passing unchanged. That includes nested captures, where only the outermost constructor clears the buffer, and the Contains and ContainsPrefix lookups. The real pin is a build under Clang with thread-safety warnings treated as errors, so that an unlocked access to captured is rejected.